When the help window starts a new page load while an earlier one is still running, the earlier load can finish first. Its page then replaces the newer one, and its arrival stops the newer load's time limit. Only the latest load should count, and a stalled newer load must still time out and fall back to the offline page.

Today `query()` restarts `timer` and fires a fresh `networkManager->get`, connecting only `sigAbortRequest` to the new reply. `slotReceiveReply` handles whatever reply comes in: it stops the timer and shows that reply's page, or falls back offline on error. It never checks which load the reply belongs to. So a reply from an earlier load wins over a stalled newer load. It shows the old page and stops the timer, so the newer load never times out.

I will keep the live reply in a `QPointer<QNetworkReply>` member. When a new query starts, I abort the previous reply directly. I do not emit `sigAbortRequest` for this, because that would also reach the new reply. The `QPointer` matters because a reply that has already finished is deleted later, so the pointer to it may already be stale. In `slotReceiveReply` I still call `deleteLater` on every reply, but I return early unless it is `currentReply`. Only then do I clear the member and stop the timer. An aborted older reply arrives with an error and would otherwise trigger `fallbackOffline`, so ignoring it matters there too.

The test loads a normal page at construction, then reloads to an endpoint that stalls. With a short timeout, it should end on "English offline". It should also see exactly one `sigAbortRequest`, which probably comes from `slotQueryTimeout`. That count shows the newer load's limit ran out, and that giving up the older load sent no abort through the shared signal.